When a reader such as the crashReports tool opens a report store whose index was written with a different schema version, it goes on reading it anyway and may misread it. It should refuse at startup, with a clear error that gives the index's version, the version this program reads, and how to get the index rebuilt.

Today the schema version lives only as a file-local constant, kSchemaVersion = 6, inside the index's implementation. It is stored in PRAGMA user_version, and a collector uses it to decide whether to make the index anew. A DirectoryCatalog constructor just opens the index and trusts its tables, so a reader of one version pointed at a store indexed by another has no way to notice the mismatch. I am moving the version into the ReportIndex header as a public static constexpr. The implementation's constant then aliases it, so there is one number. I am also adding schemaVersion(), which reads user_version through the cached statement and returns 0 when no tables exist.

The catalog constructor compares the two and throws StartupError. The message names the store, the version found and the version expected, and points to starting a collector of this version or running crashReports reindex. I have the catalog reject the index rather than rebuild it itself, because it may be read-only or belong to another user, and rebuilding is the collector's job. A test should store some crashes, set user_version to 5, and check that constructing the catalog throws with both "has an index of version 5" and the reindex hint in the message.